The ConfigFile header leaves out things that callers and other processes need to know. It doesn't explain how concurrent processes interact through the file lock and Save's rename. It gives no short example of reading or writing a workspace. It doesn't say that the file is opened for writing, so a read-only file is refused, or that reading has a size limit. It also doesn't say what happens to ownership or to hard links on Save. The header should describe the actual behaviour precisely, and it should state plainly that the class cannot be moved.

The class comment covers threads: one mutex per document, values returned as copies, and no copying or moving. But it says nothing about other processes. Opening and saving both take an exclusive lock on the file. The helper that opens the file already follows the path when another process renames a new file over it while this one waits. That guarantee matters to anyone sharing the file, so I want the class comment to state it. The comment should say that the wait is about ten seconds at most, and that a waiter moves on to the new file instead of reading the replaced one. I also want a short usage sketch: ResetSections, then NextSection with FindValue to read, and Clear, AddSection(""), SetValue and Save to write. That way nobody has to reconstruct the protocol from the individual method comments.

The constructor comment says "opens the file" but not how. It opens the file for reading and writing, probably because the exclusive lock needs write access. That is why a read-only file fails at open, and the comment should say so. Reading also no longer pulls the whole file into one buffer through ReadWhole. It goes through ReadSome in parts, and the scanner works in blocks, with line spans now held in 16-bit fields. Files over 4 GiB are refused with the same read-error message, so I add that next to the kMaxLineLength case. The comment should also say that the file is closed once it has been read and that parsing happens on the text after that.

Save's comment needs the same precision. Writing a temporary file and renaming it over the path requires write access to the folder as well as to the file. An existing file keeps its owner too, not just its permissions. A symbolic link is followed and its target replaced. A hard link behaves differently: the rename gives the path a new inode, so the other link still holds the old text. That surprises people, so it belongs in the comment rather than being left to discovery.

The comment already says the class is neither copyable nor movable. With a user-declared destructor and deleted copy operations, a move would resolve to a deleted copy anyway. Deleting the move constructor and move assignment explicitly makes the intent visible in the declarations and gives clearer errors. I do the same in FileLock, since a moved lock object holding a descriptor would be a mistake.

Tests should pin down the documented claims: opening or saving a read-only file throws, and an existing file's mode and owner survive a Save. After a Save, a hard link should still show the old text while a symlink's target shows the new one. A process that waited on the old lock should end up reading the new file. For the parts-based reading, a test should compare a large randomized text against a plain line-by-line reading. It should use lines of every length, mixed CR LF and LF endings, and an early 0x1A that cuts off the stop line.